The test FTP server helper has two problems. First, if the test process dies abruptly (a crash, a kill, an abort), the spawned FTP server keeps running as an orphan, holding its port and log folder, because only the destructor stops it. Second, the helper reports its own startup failures straight into gtest, which ties a support class to the test framework and puts the reason in a separate failure from the test's assertion. The server should end whenever the test process ends, however that happens. Tests should be able to ask why startup failed and show that reason in their own assertion.

Right now the constructor spawns the server with its stdout redirected to a pipe. It reads the port line from that pipe, and startup problems go through ADD_FAILURE (mkdtemp, pipe, posix_spawn, no port). Only ~TFtpTestServer sends SIGTERM and waits. If the test binary is killed or crashes, the destructor never runs and the child lives on. I want a tie to the parent's lifetime that the kernel enforces. Holding the write end of a pipe that is the child's stdin gives me that: when this process exits in any way, the fd closes, the server sees EOF on stdin and quits. That only works if the server script actually reads stdin until it closes, which probably needs a change in the server script itself. I still have to check that. PR_SET_PDEATHSIG is Linux-only and ties to the parent thread, so the stdin approach is simpler.

Both pipes get O_CLOEXEC via pipe2. The adddup2 onto STDIN_FILENO and STDOUT_FILENO clears close-on-exec on the duplicated descriptors, so the explicit addclose actions are no longer needed. Cloexec matters for another reason too: if a second server or some other child is spawned, it must not inherit our stdin write end, or EOF would never arrive. After spawning, I close in[0] and out[1] and keep in[1] in stdin_, even when spawn fails, so the destructor closes it either way. The destructor closes stdin_ first, then still sends SIGTERM and waits as before.

I replace ADD_FAILURE with an error_ string exposed through Error(), and drop the gtest include. Callers in PublishTest, FtpClientTest and FtpSilentServerTest should stream server_->Error() into their ASSERT_TRUE(Running()). A useful test would start a server, kill the test process hard, and check that the server is gone. It should also pin down that a failed start leaves Running() false with a non-empty Error().